When a vehicle decides whether to move right, the check for much slower traffic two lanes over still walks the lane lists to find that lane's leader. It should instead use the same neighbour knowledge that the upstream sweep already provides for the deciding vehicle. The answer must stay the same, and the decision step gets cheaper.

In Kernel::WantsRight, the look two lanes to the right (L + 2) calls vehicle->LeaderInLane directly. The Kernel::LeaderInLane helper that takes a decision handles only the lanes directly beside the vehicle. For this farther lane it falls back to LeaderAside, but WantsRight calls vehicle->LeaderInLane directly, so this search goes through the object lists every time. The sweep now records, for each lane, the nearest object ahead of the object it is at, and LeaderAside reads from that record. LeaderAside only answers from the record when the vehicle is the sweep vehicle, the record is valid, and the lane is in range and is not the vehicle's own lane. In every other case it calls LeaderInLane, so in those cases routing this call through it cannot change the answer. A teleport found ahead is looked through to the lane beyond it, which is what LeaderInLane does.

The guard L + 2 < MAX_KAVROLANE stays as it is. The farInfo null check and the speed comparisons stay as they are. The new test in NeighbourSearch checks that LeaderAside and FollowerAside match LeaderInLane and FollowerInLane on every lane, with sinks, teleports, lane changes and object creation happening during the sweep. That test checks LeaderAside, which this call site uses. I should still look at whether any other direct LeaderInLane calls in the decision code would benefit in the same way.